Animated GIFs get slower as the picture gets bigger, even when each step changes only a small patch. Every step rebuilds the colour and mask bitmaps for the whole logical screen, so a large banner with a small blinking part costs a full-picture conversion per frame. Each step should cost only what its frames cover, and only that area should need redrawing. The image cache's memory budget also needs a truthful figure for what a decoded GIF holds. Fuzz builds should use much smaller size limits so that each run gets through more inputs.

Right now `TGIFImage` tracks only a `bitmapsStale_` flag. `ResetComposite`, `DrawFrame` and probably `DisposeFrame` set it, and `RefreshBitmaps` then throws away `picture_` and `pictureMask_` and rebuilds them from the whole `image_`/`mask_` composite through `CreateDIBitmap`. That makes each step cost width × height no matter how small the frame is. The flag can't say where the composite changed, so the fix has to carry that information. I'll replace the flag with two rectangles in picture coordinates. `stale_` holds what the bitmaps don't reflect yet and keeps growing across steps until a refresh happens. `changed_` holds what the current step altered, which is probably what the viewer repaints. A single `Touch` routine unions an area into both. `ResetComposite` touches the full screen, and `DrawFrame` touches the frame's rectangle. The union has to treat an empty rectangle as the identity. `Clear` empties both rectangles.

The bitmaps are created once as blank ones (32-bit colour, monochrome mask) and then patched in the stale rectangle. For that I need a platform call that writes a rectangle of 0x00RRGGBB rows into an existing bitmap. For a monochrome target it sets a bit where the pixel is white. When the picture is drawn stretched, the changed source span has to map outward to every destination pixel that reads from it, so the start rounds down and the end rounds up. Otherwise edges of the update get left behind.

For the cache budget I'll add a count of the bytes held. That is each frame's index bytes (the frames keep a byte per pixel, so the header comment saying 4 is wrong), plus the composite colours, its mask and the picture bitmap at 4 + 1 + 4 bytes per pixel, plus the mask bitmap with rows padded to 32 bits when there is transparency. The count covers the bitmaps before they exist. Fuzz builds get 1<<18 screen pixels and 4 MiB decoded. Tests should check that a small-frame step produces the same pixels as a full rebuild, that the dirty area is bounded by the frame, and that the byte count matches.